Importing an old record folder leaves the heavy-user statistics caches in the history folder (files like "2405010.kfn") in place, though they no longer match once old days are merged in. Importing the same folder a second time goes through a full commit even though there is nothing new to add. Importing the data folder into itself, or a folder that does not exist, must be refused. After an import the caches should be gone, and this must hold even if the program is killed partway through. A repeated import should report that there is nothing to do and leave every file untouched.

Today `commitImport` stages every target file and writes a journal that lists the targets one per line between a header and "end". It then puts the staged files in place. Cached statistics in the history folder are never touched. The import tests each carry their own helpers: `put`, `get`, a `snapshot` that walks the folder and skips backups, the byte builders for tables, details, the past log and history lines, and the `OldFolder` fixture. The check for a second import only commits again and confirms that the joined day file has no doubled runs. So a repeat still produces a write, and a backup, for nothing.

The caches are derived from the day files, so once imported days join the history they describe less than is really there. The simplest correct thing is to drop them and let the program build them again. I need a name test for them. A date followed by a single mode digit and ".kfn" looks right, so "1310263.kfn" is a cache while "1310264.kfn" and a day file like "131026t.txt" are not. The upper bound probably follows from the four modes. The scan of the data folder collects these paths in `RecordFolder` next to the day files, and the plan carries them as removals.

Removing the caches only after the commit would be wrong: a kill between the last rename and the removals would leave merged days beside stale caches. So the removals belong in the journal. I will write "write PATH" and "remove PATH" lines, so that recovery after an interruption can finish the removals along with the renames. `readJournal` will return an optional and reject any unknown line, keeping the rule that a torn or odd journal is never mistaken for a whole one. The removals run after the renames and before the journal itself is deleted, each with its own step, so the kill test reaches them.

For the repeated import I want the plan itself to come out empty rather than a commit that happens to change nothing. The planner needs to know when the current side already holds everything the imported side would add. For tables, that means the run counter is at least the imported one, and every imported ranked entry is present unless it would no longer rank against a full current table. For the past log, every imported date must be present with run counts at least as high in every mode. With that and the day-file join, a second import sets `nothingToImport` and has no writes. That also spares the user a pile of identical backups.

Refusing the data folder as its own source, and a folder that is missing, should show up as a non-empty `blocked` message in the preview, the same way other refusals are reported.

The test helpers move into a shared fixture, since the merge and import tests probably want the same old-folder setup. `snapshot` becomes `filesOutsideBackups`, a name that says what it compares. The tests should pin down the cache-name boundaries and that a cache in the data folder is gone after a merge. A second plan should be empty and leave the files byte-for-byte unchanged. Both refusals should be blocked. The kill-at-any-step test gets a cache file, so a kill during a removal still leaves the folder either before or after the import. In the merge tests, the `day` helper moves above the new holds-all test that uses it.